When a serial adapter is unplugged, the window tells the operator to plug it in again and pick the port once more, and the port stays held. The operator wants the port to reopen by itself once the same adapter returns, and the handle freed at once.

Today, when the port vanishes, the indicator turns red and the log says the port "is gone (adapter unplugged?)" and asks the operator to plug it in again and re-pick the port. The tests check that text, but not whether PortHandle is released. If the handle is kept open, the kernel may hand the same device name to the re-plugged adapter while the old handle is still held. That gets in the way of reopening it. So the handle has to be closed as soon as the loss is seen. During a transfer, it closes once the transfer lets go of it.

Reopening needs to know which adapter came back. Matching by path alone would be wrong, so I will identify the adapter by its stable name or serial number. I will also watch for device arrivals instead of polling. The new log text says the port "went away" and "opens again when the same adapter is back". In both vanishing tests, the tests should check that PortHandle equals InvalidHandle, so the handle does not linger.